The player connects to the sound server's master volume during window construction, before the first frame, which slows start-up and ties the main window to the linked PulseAudio client. The sound server's client should load after the window is on screen. The equalizer window's master volume slider should still work when the connection arrives late, show as connecting until then, and show unavailable if there is no server.

Right now BuildSoundParts makes a PulseMasterVolume straight away, and MainWindow holds it as a MasterVolume. That means the PulseAudio client gets linked and connected before the first frame. I'm moving the sound server's client into a module that loads on a worker after the first frame, along with the decoders and TagLib. So the main window needs a master volume that already exists when the equalizer window opens but only gets the real server later. I'll hold a DeferredMasterVolume from the start and add ConnectMasterVolume, which hands over whatever OpenServerMasterVolume returns. The worker queues that call onto the window's thread once the output is open. Ownership stays where it is, after the session and before the equalizer state.

Edge cases. Before the hand-over the slider has to stay enabled, because connecting is not the same as unavailable, and any value set then has nowhere to go. A null hand-over, meaning no client, has to read as unavailable. Only the first hand-over should count. A test should check that the slider takes the handed-over percent, that its requests reach the server, that reports flow back to the slider, and the disabled tooltip when null is handed over.